When the reference tables give a Dest that names no participant box, saving a course edition is not refused cleanly the way a missing expense item is. The fault's message should be shown, the sheet should keep what was typed, and nothing else should be attempted. Both faults should be told apart from other refusals by their kind, not by matching message text.

Today this dialog decides what to do through VoceMancante(st). That check passes only for BadValue when the text starts and ends with the missing-item phrases. So a Dest naming no box, which LeggiIndiceDest also refuses as BadValue but with different words, is not treated as a reference fault here. The restore step returns that error instead of success. rifiutoDati returns nullopt, so the user probably does not get the "course not saved, changes stay on screen" refusal. Matching on words is also fragile: a refusal that only borrows the words would be taken for the fault.

The shared code now gives each fault its own error number and exposes guastoRiferimento(), which returns a GuastoRiferimento kind. Here I test it against Nessuno in both places, so either fault is handled the same way. The tests need to pin down three things. Each fault reports its own kind. The transmitted-application refusal, the fee-range refusal and a BadValue refusal that only copies the text all report Nessuno. The save refusal works for both faults.